Filling an empty standard stream slot with /dev/null calls the real dup2 directly. Every other call the layer makes goes through the replaceable system call table. Because of this, tests cannot fake or fail dup2, and the "could not place it" branch can only be reached through the real kernel. I want dup2 to be an ordinary member of that table, listed with the other calls, so it can be swapped and looked up by name like openat or close.

The helper that puts /dev/null into a standard slot opens through `calls.openat` and closes through `calls.close`, but moves the descriptor with a bare `dup2(null, slot)`. That one call skips the injected `SystemCalls`. It is also the only step whose failure gives the 0 result, so that result is the hardest to test. The fix is to give `SystemCalls` a `dup2` member and call `calls.dup2` in the helper. It should not be wrapped some other way, because the helper already receives `calls` for exactly this purpose.

The table that `Entries()` returns probably has to name every member, so that `EntryOf` can find a call by name and anything that walks the list covers them all. I'll add `ENTRY(dup2)` next to `fcntl`, since both are descriptor-manipulation calls. With one more entry the clang-format layout drops to two columns, so the whole initializer gets reflowed. Only the new entry changes what the table holds. The `SystemCalls` struct and its default setup still need a look so that `dup2` binds to the real call by default.

A test should replace `dup2` by name so that it fails. It should then check that the helper returns 0 and still closes the /dev/null descriptor it opened. A second case matters too: when `openat` happens to return the slot itself, the helper returns 1 and `dup2` is never called. I'll also check that `EntryOf("dup2")` resolves and that any test that walks every entry sees it.